Opening a calendar document that has a nonsensical day, year or start-of-week stored in it leaves the page holding those values as they are. Mini-month arithmetic near the extremes of int can then wrap or run badly. Loading should ignore out-of-range date fields and keep the page's current, drawable values, the same way an invalid month is already handled.

In TCalendarPanel32::ReadDocument only the month is range-checked against 1 to 12. The day, the year and startOfWeek_ are assigned straight from reader.ReadInteger(). A file with day -5, startOfWeek 40 or a year near INT_MAX goes directly into the page. From there the mini months are counted off the year through AddMonths. The current version steps one month at a time in a loop, so at the top of the int range the year increment overflows. I'll keep the existing style: read each value into a local and assign it only when it is in range. Day must be 1 to 31, start of week 1 to 7, and year within FirstCalendarYear to LastCalendarYear from CalendarDates.h, which this file now has to include. Anything else leaves the field as it was. A day of 31 in a short month still passes this check, and I don't reject it here.

Guarding the reader doesn't protect AddMonths for other callers. So AddMonths becomes closed-form 64-bit arithmetic that clamps the result to the int year range. The loader test should check that year, day and start of week keep their earlier values, that the month stays 7, and that DrawPage is non-null. The layout test should pin AddMonths at maxYear and minYear, plus an ordinary negative year.